The launcher's platform layer loses information it needs. If waiting for a child fails, the launcher treats the child as ended and reads an exit code it knows nothing about. If writing the command (.out) file fails, for example on a full disk, it still reports success. A child told to share the launcher's output gets whatever handles are current when it starts, which may be a console opened since. Launching is also missing some basics: deleting a temporary file, telling whether two paths name the same file, and loading the JVM library so its own dependencies resolve from chosen folders.

Today `ChildProcess::waitForExit` returns a bool. The Win32 child treats any result of `WaitForSingleObject` other than `WAIT_TIMEOUT` as "ended", so `WAIT_FAILED` counts as a normal end. Callers then call `exitCode()` on a process whose state is unknown. `OutputFile::close()` returns nothing, so a failed write or flush is swallowed. `ChildStart::useStdHandles` makes the Win32 starter call `GetStdHandle` at the moment it creates the child. By then the launcher may have opened a console or rebound its streams, so the child does not get the handles the launcher began with.

For the wait, I want three outcomes rather than a bool plus a side flag: `Ended`, `Running` and `Failed`. `Failed` means the system could not wait and nothing is known of the child. A separate `waitErrorText()` carries the system's message. It has an empty default, so implementations that cannot fail need not override it. A negative timeout still means waiting without bound.

For files, I would have `close()` report the failure rather than `write()`. Errors on a full disk may only surface at flush time, and this way one check at the end covers every write, the flush and the close. The command-file path can then fail the same way it does when no file opens at all.

For handles, I add a small `StandardHandles` struct of two `uintptr_t` values so the core never sees a Windows `HANDLE`. `Platform::standardHandles()` reads them when asked. The caller captures them before opening a console and puts them in `ChildStart::stdHandles`, and the Win32 starter uses those instead of calling `GetStdHandle` itself. The comment on `redirectStdStreams` should also say that the runtime's standard error is rebound, not only standard output.

The new `removeFile` and `sameFile` serve passing arguments to Java 9 and later through an argument file. That file has to be deleted when writing it fails, when the resulting command line is too long, or once Java has read it. `sameFile` is meant to be true only when both paths name one existing file, however they are spelled; on Windows that means ignoring letter case. `loadLibraryWithDependenciesIn` lets the embedded VM library find its own dependencies in its folder, in the given folders and in the system folders before anywhere else. I will also note that `physicalMemoryBytes` returns 0 when it cannot read the value.

Both the fake and the Win32 platform must implement the new members, and every caller of `waitForExit` and `close` needs a look. Tests should pin down the following:
- A child whose wait fails yields `Failed` with error text, and no exit code is taken from it.
- A failing write makes `close()` return false, so the launcher reports a .out write error and exits with the command-file failure code.
- `sameFile` ignores case for drive-letter paths and is false for a file that does not exist.
- A successful redirect changes the handles `standardHandles()` returns.
- The dependency folders handed to the library loader are recorded as given.